The list view never asks its parent before a row's selection or focus changes. It only reports the change after the fact with LVN_ITEMCHANGED, so a dialog cannot veto a selection the way it can with the native control, by returning TRUE from LVN_ITEMCHANGING. Code that keeps certain rows unselectable, or that blocks leaving a row with unsaved edits, silently does nothing here. Wanted: every selection or focus change first sends LVN_ITEMCHANGING with the old and new state. If the parent refuses, nothing moves, including the existing selection. This should hold for mouse clicks and for keyboard navigation.

Right now `setState` masks the request down to `LVIS_SELECTED | LVIS_FOCUSED` and bails on a bad index. Then, before it even checks whether anything changes, it walks the other rows and strips focus, and under `singleSelection()` strips the selection, whenever the request sets those bits. Only after that does it write the new state, move `selectionMark_`, invalidate and send `LVN_ITEMCHANGED`. `notifyItem` returns void and drops whatever `notify` returns, so there is nowhere for a parent's answer to go. It also fills `uChanged` with `LVIF_STATE` only for the changed code.

The fix has to be an `LVN_ITEMCHANGING` round trip whose result is honoured. So `notifyItem` returns the `LRESULT` from `notify`, and the declaration in the header changes to match. `uChanged` should carry `LVIF_STATE` for the changing code too, so the parent sees the same shape it gets afterwards. Ordering is the real decision. If I kept the loops over other rows ahead of the question, a refusal would leave the old selection already wiped, and the list would end up with nothing selected. So I compute `old` and `updated` first and return early when they match. Next I ask the parent, and only once it agrees do I clear focus and selection from the other rows. I also narrow those loops to the case where this row is newly gaining the bit, which is the only time another row can hold it.

Reentrancy needs care. The parent runs arbitrary code inside `WM_NOTIFY`, and the recursive `setState` calls on other rows send their own notifications. Any of these handlers could delete rows or change this row's state. So I recheck `index >= count()` after the changing notification and again after the loops, and I do not keep a `Row&` across those calls. After the loops I re-read the row's state as `before` and apply the mask to that, not to the stale `old`. If that leaves it unchanged, I return without invalidating or notifying. `selectionMark_` and the `LVN_ITEMCHANGED` payload then use `before` and the real final state, so the after-notification reports what actually happened.

Every path that changes state seems to funnel through `setState`, including `selectOnly` and, probably, the keyboard handling. So clicks and arrow keys both pick up the veto with no further changes, though the key handler's path still deserves a quick look to confirm it.

The test should use a parent that returns TRUE for any `LVN_ITEMCHANGING` on row 1 that would select it. Clicking row 2 selects it. Clicking row 1 must leave row 1 unselected according to `LVM_GETITEMSTATE`, and row 2 must stay selected. Pressing down afterwards should still leave row 2 selected; since the whole change to row 1 is refused, focus probably stays on row 2, the last row. The test must restore the recording parent procedure at the end so later tests are unaffected.